The printing dialogs, their tests and the main-form sources do not match the project's formatter style. Some lines run past the column limit. Other statements are wrapped when they would fit on one line. One include block is out of sorted order. As a result, running the formatter on these files produces edits, and unrelated reformatting leaks into later changes. I want these files brought in line with the formatter output, with no change in behaviour.

In TPrintReportsDlg the code works, but its layout does not match the formatter. The setPageOrientation call with its Landscape/Portrait ternary and the `limit` assignment in PrintBtnClick are each longer than the column limit on a single line. Other statements go the opposite way. The QFontDialog::getFont call is broken after its first arguments and could be wrapped differently. The QMessageBox::question comparison puts `QMessageBox::Yes` on a line by itself, and that fits back onto the previous line. The same kind of drift appears in the related files: the kZoomItems list, the PrintReports signature, printSchedule in MainFormDisplayHost, the checkBox calls in TPrintPrefsDlg, and the test helpers. In TMainForm.cpp the include of app/ui/MainFormDisplayHost.h sits among the printing and views headers instead of in sorted position.

I will run the project's configured formatter over these files and not hand-edit each line. That keeps the result reproducible, and a later format check will not reshuffle the code again. I will not change the style configuration itself. The aim is to match it.

The main risk is a formatting edit that changes meaning. In these files the edits are whitespace, line breaks and the order of one include. Moving that include is probably harmless, but I still need to confirm that no header depends on being included first. The string literals stay split exactly where they were, so the translated text is unchanged. No new test is needed for behaviour. The check that matters is that the formatter reports nothing further on these files and that the existing dialog tests still build and pass.